The calendar-shot tool renders the main window's calendar into a PNG, but only at the fixed 311 x 253 size. That leaves no way to check how the calendar looks at other sizes. This matters now because the calendar is gaining small 休/班 marks for official days off and working days, and the size of those marks depends on the cell size. The tool should accept an optional WIDTHxHEIGHT argument and reject nonsense sizes. Its renders should also show the real workday marks, taken from the program folder.

Today the tool takes an output path, an optional date and an optional scale, then sizes both the host widget and the TChnCalendar to a hard-coded 311 x 253. The calendar is about to draw 休/班 marks in its day cells. MarkPixelSize chooses one mark size for the whole grid, clamped between kSmallestMark and 14 and depending on half the cell height. MarkRect returns nothing when the mark would not clear the day number. Because all of this depends on the cell geometry, I need to render at other sizes to see it change.

I'll take the size as an optional fourth argument, after the scale, so existing calls still work. I'll split it on 'x' and build a QSize. When the split doesn't give exactly two parts, the default stays in place. The bounds check then catches real garbage: anything below 50 or above 4000 in either direction, which includes the zeros toInt returns on bad input. In that case the tool prints "not a size" and exits with 2, the same as the usage error. The host and the calendar both take the chosen size, and the calendar's geometry becomes a rect at the origin.

The marks come from CnWorkdays(), which ApplyMainWindowCalendarSettings now hooks up. That table probably reads from the program folder. So, following the pattern of the QT_QPA_PLATFORM default, I'll set TAVI_HOME to the build's TAVI_APP_DIR when it is unset. That makes a plain run find the data, while a different folder can still be named. TAVI_APP_DIR has to be defined as a compile definition for this target, and that still needs checking in the build. The header comment and the usage text need to mention the new argument. For testing, I'd render a known holiday month at the default size and at a much smaller and a larger size, and compare the mark sizes and where the marks are dropped.